When the measured start date and time is changed to a start that another measurement already has, and neither measurement has video or count files there, the date changes silently. From then on the measurements share a start, and a video can no longer be assigned to any of them. The user should be warned first, told which measurements share that start, and asked whether to go ahead. Answering No leaves the date and files untouched; answering Yes changes the date as before.

Today RenameVideoFiles builds a refusal in two cases. One is when a file under the new start's name is already there. The other is when the measurement has files to move and others holds other measurements at the new start. With no refusal it goes on to the file moves. So a measurement with no files of its own, moving onto a start another measurement has where no file lies under the new start's name, passes straight through with no message. It ends up sharing a start with that measurement, and none of them can be given a video afterwards. The user never learns this.

I'll add a check after the refusal is decided and before the moves. If the refusal is empty but others is not, I ask with ui_.MsgBox using YesNo, the Question icon and No as the default. The text has a lead sentence with one wording for a single other measurement and another for several, chosen by others.size() > 1. Then come the other measurements' names through MeasureListName, one per line after "\r\n", and a closing question whether to change the date. Any answer other than Yes returns false, so the start stays. I keep the existing refusals as they are. A refusal means the change can't happen at all, so it needs no question, and putting the question after the refusal logic keeps it from ever appearing alongside one. The header comment on RenameVideoFiles and the file's top comment should say it now asks in this case.

The tests for a start in use need to cover this. Instead of a single flag, they should take a count of measurements at the new start, so both wordings get exercised. They need to check the exact question text and the YesNo buttons. They must pin down that answering No leaves the start and the file names as they were. Answering Yes should change the date, and the question must be the only message shown.